The checkout test files each carry their own copy of two small helpers. One turns a call's result into text: "(abort)", the error message, or empty. The other reads one attribute from the first row under a path in an XML request. The copies are the same, so a fix to one can silently miss the others. I want a single definition next to the shared test fixture that every checkout test uses. While doing this, the formatting in the touched test code should match the project's clang-format style (wrapped long lines, one-line if/for bodies on their own line), so later changes produce clean diffs.

Today this test file defines `Outcome` and `Attr` in its anonymous namespace. The sequence test file defines the same two functions the same way. `Outcome` runs a `std::function<void()>` and returns "(abort)" when it catches `VxAbort`, `e.what()` for any other `std::exception`, and an empty string when nothing is thrown. `Attr` loads the XML with pugixml, goes to the path, takes the first "Ie" child and returns the named attribute, or "(no row)" when that child is missing. Both copies match, but nothing keeps them matched.

The cause is plain duplication. Each test translation unit got its own copy because the helpers sit in anonymous namespaces. Both files already include the shared fixture header that declares `ScriptedCentre` and `OutCheckoutFixture`, inside `vx::test`. I think that header and its source file are the natural home. I will declare the two functions there, each with its doc comment ("(abort)" for a silent stop…; the attribute `name` of the first row under `path`…), and define them in the fixture source outside its anonymous namespace so they link with external linkage. A header-only inline definition would also work. But pugixml and the try/catch belong in the .cpp, and the fixture source already holds `ScriptedCentre::Execute` and friends, so that is consistent.

In this file I just delete the two local definitions. `BillList` stays here, since only this file uses it. The calls `Outcome(call)`, `Outcome([&]{...})` and `Attr(centre->Last(...)->request, "Root/PersonInfo", "Location")` resolve unqualified to `vx::test::Outcome` and `vx::test::Attr` through the header. Behaviour must stay byte-for-byte the same: the "(abort)" sentinel, the empty string on success and the "(no row)" fallback are all compared literally in the expectations. If `<functional>` or pugixml includes were only needed by the local copies, they could go from this file. That is worth checking but not required. The header needs `<functional>` and `<string>` for the declarations, and it probably already has them.

At the same time I am running clang-format over the touched files. It puts one-line `for`, `while` and `if` bodies on their own line and re-wraps long `EXPECT_EQ` calls so the arguments go on a new line. It also splits string concatenations around `DateTime::Now().ToDateTimeText()`. The long Chinese message literals stay intact. Only the break before them moves. None of this changes meaning. I have to make sure the concatenated SQL strings still produce the same text after wrapping, because adjacent-literal joins and `+` joins must line up. For example, "(5, 9, 1, 1, 1, '" plus the timestamp plus "', 401)" stays the same.

The other checkout test files need the same removal of their local copies, plus formatting. Leaving a local copy in an anonymous namespace would make the unqualified calls ambiguous alongside the header declaration. So every copy has to go, not just some of them.

No new test is needed. The existing expectations pin the contract: the refusal table compares `Outcome` against exact messages and against "" for a call that goes through, and the `Attr` checks on the read-card and settle requests expect exact values like "1" and "202". If the shared version differed at all, for example by returning an empty string instead of "(no row)", those cases would show it. Building all the checkout tests together also confirms the single definition links without duplicate symbols.